The board link and its in-memory test wire guard shared state with Qt locks and wait conditions. Under the thread sanitizer these are probably not recognised as synchronisation, so runs can report races on the telemetry slots, the response wake-up path or the wire buffers that are in fact locked. That makes sanitizer runs of the link tests noisy or unusable. The locking should be visible to the sanitizer, with no change in behaviour: telemetry reads and writes, waiting for a response line, and waiting for panel bytes all work as before.

Today TBoardLink protects its telemetry slots with a mutable QMutex, m_telemetryLock. It wakes threads waiting for a response line through m_wakeMutex and a QWaitCondition, m_wake. In SleepForLine's non-event path (NoEvents mode, or a thread other than the link's own), it locks, checks m_responseSeq against seenSeq once, then waits with a QDeadlineTimer of up to one slice. AppendResponse bumps the sequence under the same mutex and calls wakeAll. The memory wire follows the same pattern for m_toBoard. The sanitizer probably sees none of these Qt primitives as synchronisation, so it flags accesses that are really ordered. Swapping the members in the header for std::mutex and std::condition_variable, and including <mutex> and <condition_variable>, fixes that at the root. A suppression file would only hide the reports. I will leave a comment on the members saying why they are not QMutex.

In SleepForLine I will use wait_for with a predicate on m_responseSeq differing from seenSeq, with std::chrono::milliseconds(slice). The slice is still bounded to between 1 and MaxSleepSliceMs. The predicate runs before blocking, so an early bump still returns at once, and it also absorbs spurious wake-ups inside the slice, which the single wait did not. The caller still loops on the remaining time after the return. AppendResponse takes a lock_guard and calls notify_all. The telemetry accessors switch to lock_guard. QDeadlineTimer is no longer needed, so <chrono> replaces it. The memory wire's TakeFromPanel gets the same predicate-based wait, and PanelWrite notifies with notify_all.

A test should run under the sanitizer. It should have one thread storing telemetry while another reads it, and AppendResponse racing with a worker-thread wait in NoEvents mode. It should show no reports, and the waiter should wake when a line arrives and time out when none does.